A menu in the toolkit cannot carry an image list today. A menu item's ImageIndex therefore has nothing to refer to, and the skinned menu painter falls back to a fixed 16×16 picture size. A menu also cannot be made right-to-left, so menus in Arabic or Hebrew builds list their items from the left and draw their pictures on the wrong side. A menu should be able to hold an image list that its items draw from by index, and it should let go of that list when the list is freed. It should also have a bidi mode that lays its items out from the right.

At present TMenu keeps only its items, its handle and the ownerDraw_ flag. The comment on TMenuItem::Bitmap speaks of an image list "for owners that keep one", but TMenu keeps none. The skin code has to give up when an item has no bitmap of its own and returns a standard 16×16 glyph size. Nothing marks a menu as right-to-left, so BuildItems never sets MFT_RIGHTORDER, and owner-drawn painters have nothing to ask.

I'm adding two properties to TMenu. The first is Images, a TCustomImageList pointer that is empty by default. The header only needs a forward declaration for it. The second is BiDiMode, which uses the existing TBiDiMode and defaults to bdLeftToRight, together with an IsRightToLeft helper that is true for anything other than bdLeftToRight. I keep both on the menu and not on each item: a menu's items share one list and one reading direction, and the item can already reach its menu through GetParentMenu. The image list is a separate component, so SetImages registers with FreeNotification and drops the old list with RemoveFreeNotification. I override Notification so that opRemove for the current list clears images_; otherwise a freed list would leave a dangling pointer. Every setter returns early when the value is unchanged and otherwise calls ItemsChanged, because the system menu has to be rebuilt for MFT_RIGHTORDER and owner-drawn sizes can change.

Alongside this, BuildItems sets MFT_RIGHTORDER when the parent menu is right-to-left. The skin menus read Images for the glyph size, except when only the bitmap counts. Top items place their picture from the right end in a right-to-left menu. Tests should check three things. Freeing an assigned image list leaves Images() null. Switching BiDiMode sets MFT_RIGHTORDER on rebuilt items. Setting the same value again does no rebuild.